A network's log keeps nothing while no window shows it, so opening the log window later reveals none of the earlier traffic. The log should keep recent traffic from the start regardless. Because such a log can then cross midnight, times alone become ambiguous, so lines need their date as well.

Right now TLogModel::Add_Log returns at once when FRecording is off, and the window turns recording on only while it is visible. Anything sent before the window opens, or while it is hidden, is therefore lost. Each TLogLine stores only Systime as hh:nn:ss, and FormatLine writes that time, the class and the message joined by tabs. I am dropping the recording switch completely instead of defaulting it on or having the window leave it set. The model already caps its size with MaxLines and throws out the oldest line, so always keeping lines costs nothing new, and the flag no longer does any job.

Once lines are kept for longer, the log can cover more than one day. I am adding a yyyy-mm-dd Sysdate taken from the same LocalNow() reading as the time, so the two always match. FormatLine puts the date before the time, separated by a space, and the file-form comment in the header needs updating to say so. The table model should show dates only when the first and last lines fall on different days. It also has to recheck this after every added line and after a clear, and it should make the time column wider or narrower to fit. The test sets a fixed clock just before midnight and then just after, and checks the displayed text and the column width. It also checks that a line added while the window is hidden is still kept.